nuthumb-cli mixes languages on screen. Batch-log texts such as "読込み元フォルダを読み込めません。" come out in Japanese, but the program's own lines are in English: "cannot read the settings file …", "cannot read folder …", "Failed files: N", "Failed entries: N", "cannot write to standard output: …", "cannot be loaded: damaged…". The result is half-Japanese, half-English output. Every line the user sees should be in one language: Japanese under a Japanese or C locale, and English under an English locale. The error-list file should keep the batch log's own Japanese texts. The existing CLI tests need to expect the Japanese wording.

Today the screen output is built from two kinds of text. One kind is the batch-log phrases inherited from the engine, which are Japanese: "サムネイル作成が終了しました。", "読込み元フォルダを読み込めません。" and the "Filename : " line. The other kind is what the CLI itself adds around them, all in English. A run that cannot read its source folder shows a Japanese headline and then "cannot read folder … : Permission denied" beneath it. A batch run ends its Japanese log with "Failed entries:" and "Failed files:". Nobody reading that is served by it, and it is the first thing I want to remove.

The cause is simply that the CLI's own strings were written in English with no notion of the user's language. The obvious alternative is to turn everything into English, but that would mean rewriting the engine's phrases, and those phrases also belong to the batch log and the error list. So I'd rather give the CLI's own texts a Japanese and an English form and pick one by locale. Japanese is the source language, so the C locale falls back to it, and only an English locale switches every line to English. Under an English locale, the engine's Japanese phrases also need English forms, such as "Thumbnail creation finished." and "The file may be damaged.", so the screen is never mixed.

Word order matters here. The Japanese forms put the subject in the middle: "設定ファイル PATH を読み込めません: REASON", "フォルダ PATH を読み込めません: REASON", "PATH: 読み込めません: 壊れているか、正しいサムネイルを作れません". Building these by prefix concatenation won't work, so each message has to be a template where the path and the reason can land anywhere. The reasons that come from our own checks are translated too: "フォルダであり、通常のファイルではありません" and "キャラクタデバイスであり、通常のファイルではありません". The batch-file limits follow the same pattern, for example "3 行目が 64 KiB を超えています". Reasons that come from the system, such as "Permission denied", "No such file or directory" and "Broken pipe", stay as the system gives them, and the tests keep them verbatim. The "nuthumb-cli: " prefix and "Filename : " also stay unchanged.

Some things must not move. The error list written to a file keeps its entries exactly as before, the full path such as ".../z.bmp\r\n" with CRLF when it goes to a file. When it goes to standard output, the list still comes before the report. Exit statuses (1, 2, 3, 130) don't change. Only the words change.

These surroundings tests run in the default child environment, which I expect is the C locale, so their expectations become the Japanese texts. That covers the unreadable settings file (permission, folder, device, missing), the settings file beside the program in job mode, and the unreadable source folder both directly and through a batch file, where the totals are now "失敗したエントリ" and "失敗したファイル". It also covers the shared report constant, the per-file load failure on stderr and the broken-pipe message. The batch tests and the parameterized CLI rows need the same update, including the "ask" notice "すべての確認に「いいえ」と答えます".

The tests should pin down the full line text, not fragments, so that word order and punctuation (the ideographic comma, the 「」 quotes) can't drift. The new per-language test should run under Japanese, C and English. Under English it should assert that stdout and stderr contain no non-ASCII at all, which is what proves "never mixed", and it should check usage errors and --help as well as the run report.